The kinds of ZORV ids (their prefixes, the nouns we say for them, and the argument names that take them) are written out separately in several places, and the copies already disagree: one knows snapshots, another knows patterns and underLine. We want one shared list so that messages, schemas and lookups agree whenever a kind is added.

Today KindOf keeps its own static map from id prefix to noun ("char" to "character", "broll" to "b-roll clip", "snap" to "snapshot", and so on). It splits the id at the first underscore and returns the noun, or an empty string when there is no underscore or the prefix is unknown. The argument-name table in the route patterns and the not-found table in the sandbox each carry their own copy. The not-found path even builds a fake id, prefix plus "_x", just to borrow KindOf's nouns. Patching each table by hand would leave the drift in place, so I am moving the kinds into one routes-level table with lookups by id, by prefix and by argument name. KindOf then only asks for the kind of an id and returns its noun.

KindOf must still return an empty string when there is no underscore, when the prefix is unknown, and when a kind has no noun. I still need to check that the shared lookup keeps those cases. A test should pin "char_x" to "character", "broll_x" to "b-roll clip", "snap_x" to "snapshot", "plain" to the empty string, and an unknown prefix to the empty string. It should also check that the not-found message still falls back to "thing".